On POSIX, opening a folder as an input file stream succeeds, and reading from it then yields nothing, so the folder looks like an empty file. Tools like ovpack could build an empty archive from a folder passed as a manifest. Opening a folder for reading should fail at once and record the error, as it already does on Windows.

In file_streambuf::open, the POSIX branch calls ::open in an EINTR retry loop, and when fd is negative it calls record_last_error and returns false. A folder opened read-only gives a valid descriptor, so the open succeeds and the failure only shows up later, when reads fail. Callers that copy rdbuf() into a stream never see that failure in the stream state. So after a successful open in read mode, I will fstat the descriptor. If S_ISDIR is true, I close it, set errno to EISDIR and go through the same record_last_error path, which gives callers a real system error. The check needs sys/stat.h. I limit it to access::read. Opening a folder for writing should already fail in ::open, and the existing test expects that. If fstat itself fails, I leave the descriptor alone rather than invent an error.

Separately, read_manifest tests only stream.bad() after `content << stream.rdbuf()`. That copy leaves the stream state alone, so read_manifest should also check recorded_file_error(). Tests should pin down that a folder input stream is not open, fails, and records EISDIR in generic_category, or ERROR_ACCESS_DENIED on Windows. Build, list, verify and extract on a folder should exit 1 with "cannot open" messages that name the path, and leave no archive or output behind.